Sender IDs typed by hand as a comma-separated list in the settings file are not read back as that text, and the setting may then look empty. A list should read as its items joined by commas. A value of another kind must not count as missing.

On this platform, settings live in a QSettings file. RegReadString reads the value as bytes and cuts it at the first zero byte. An unquoted line such as name=101,102 comes back from QSettings as a QStringList rather than a QString. Reading that as plain text probably gives nothing useful. The sender list could then look empty, which the caller may take as "no restriction". The same problem exists for a REG_MULTI_SZ value on Windows, so both platforms need the same function declared in the registry header.

I am adding a separate reader rather than changing RegReadString, because other callers want plain text as it is today. It returns a std::optional<std::string>. If the key or value is missing, it returns def. A QString is converted to local 8-bit text. A QStringList is joined with commas. Any other type gives nullopt, so the site settings code can turn that into a word that matches no account instead of treating it as missing. Tests should check a quoted value, an unquoted list, a missing key, a missing value, and a value that is neither a string nor a list.